The working date is held twice: as a date global and as a text global that start-up fills and a settings refresh has to keep in step. Some modules read those globals, others ask the order environment for the text and parse it back into a date, so two readers in one session can disagree about which day is open. I want one authoritative working date, readable as a date or as "yyyy-MM-dd", always current, with no copies to resynchronise. Reports, discounts and document lookups should all see the same day, and the outflow consolidation tests should keep passing.

Today `FechaTrabajo` is a QDate global and `FechaTrabajoTexto` a QString global. `DAO_XX0100::RefrescarFechaSistema` overwrites both from `LeerFechaTrabajo()`, but only when `FechaDeValor` accepts the stored value. The settings loader does not own the date. The order store registers a reader through `RegistrarLectorFechaTrabajo`, and without one the loader falls back to today. Other code skips the globals altogether: `DAO_Comandas` and `DAO_MovInv` call `EntornoComandas::FechaTrabajoTexto()`, and `DAO_Comandas` then rebuilds a QDate with `QDate::fromString(..., Qt::ISODate)`. `getDtoConvenioNombres` parses the text global back into a date as well. So the same fact travels three ways.

The underlying problem is the snapshot. Once the globals are filled, nothing keeps them in step with the stored date unless someone remembers to call the refresh, and the order-side accessor reads the live value. A day close or a change made from another terminal can leave the globals one day behind while `getRecibosDia` already uses the new day.

I considered refreshing the globals in more places, but that only multiplies the places that can be forgotten. Instead I am putting the working date behind its own small data-layer header with two accessors, the date and its "yyyy-MM-dd" text, both computed on request. The two values then cannot diverge. `RefrescarFechaSistema`, the registered reader and the note about loading the date in the first settings batch can all go, and modules no longer need to include `shell/EntornoComandas.h` just for the date. The comment on `VariablesEntorno2` should still say that it needs the working date.

Several edge cases need a decision. The old code kept the previous value when the stored date failed to parse, and fell back to today when no reader was registered. The new accessor needs a definite answer for an empty or malformed stored date. Returning today matches the old no-reader behaviour and is probably right, but I still need to check what the order store actually holds on a fresh database. `getDtoConvenioNombres` used to yield day 0 when parsing failed. It now calls `DiaSemana` on a valid date, so whatever fallback the accessor picks also decides which convention discounts appear. In `getHistoricoRemisionesRs`, the text form must stay ISO, because the comparison `a <= hoy && hoy <= b` is a plain string comparison.

Every reader has to switch from the variables to calls. In this test file that means the parameter lists passed to `Conn().comando` when seeding COMANCYG, and each call to `ce::LeerDia` and `RelacionEgresos::Imprimir`. The Familias and DialogosPedido tests need the same mechanical change. Anything else that assigned to the globals, such as fixtures that set a day, has to write the stored date instead, and I need to search the project for any remaining writers.

For the tests, the consolidation suite already fixes the expectations: the file name "Consolidado Egresos Día 09/03/2024" and the export title "Compras, gastos y egresos 2024-03-09". If those still pass with the rows seeded through the accessor, the date and its text agree with what the fixture stored. I would also like one test that changes the stored date mid-test and checks that both accessors follow it without any refresh call, since that is exactly the drift this work removes.